When a delete or update fails because other rows still refer to the record, the database layer throws a generic error that callers cannot tell apart from any other failure. Screens need to recognise this "still in use" case, the same way they already recognise duplicate-key errors, so they can show a proper message instead of raw database text.

Today Database::throwError builds a DbError from the driver text and the SQL. The only classification it does is isUniqueError, which checks the native code (23505, 2067, 1555) or the "UNIQUE constraint failed" text and then calls setUniqueViolation. A foreign key failure goes out unflagged. A caller deleting a referenced row therefore has no clean way to react except parsing message text, which differs between PostgreSQL and SQLite.

I'll mirror the unique check with a helper in the same anonymous namespace. It matches SQLSTATE 23503 for PostgreSQL, SQLite's extended code 787, or "FOREIGN KEY constraint failed" in the database text as a fallback in case the native code is missing. DbError needs a matching flag that defaults to false, with a getter and setter. A test should check that a PostgreSQL 23503 error and a SQLite FK failure both set the flag, and that a unique violation or any other error does not.